Formatting date cells is slower than it needs to be. Every date cell asks the calendar to split the day number into year, month and day. Sheets usually list dates day after day, so most of that work is repeated. Date text should come out faster, and it must still be exactly right across month ends, year ends, leap days and out-of-order values.

Today formatDate turns the julian day into a QDate with QDate::fromJulianDay and calls getDate for year, month and day on every call. It then writes them into a "yyyy-MM-dd" buffer with writeDigits. Consecutive cells almost always land in the same month, so I want to remember the month of the last day formatted. That means its first and last julian day, plus its year and month. The day of the month then falls out as julianDay minus the first day plus one. Only when the day falls outside that range do I go back to the calendar and take daysInMonth to set the new bounds. I keep this state thread_local rather than in a shared static, so readers on several threads need no lock. I start it as an empty range, first day 1 and last day 0, so the first call always refills it.

Jumping backwards, forwards or far away just refills the cache, and leap Februaries come right because daysInMonth reads the actual month. The test should walk serial days from 61, which is 1900-03-01, through about three years of consecutive days. It should then hit scattered values, including the top serial 2958465 and a return to 61. Each case should go through CCellTextFormatter::dateText and be compared against QDate::addDays.